Two pieces of grid code repeat the same things. The words that name an air quality grid in an out-of-memory message ("The air quality grid of … on …") are built by hand in each place that reports one. The rule for how much heap a string holds beyond its object is copied too. These copies can drift apart. Each should be stated once, with messages and memory accounting unchanged.

In TModelDirectGrid::RequireRoomForMoreCells I build the message for RequireMemory from "The air quality grid of ", the pollutant's name, " on " and GridDefinitionText of the grid definition. TMonitorDirectGrid::RequireMemoryOfPass builds the same prefix. I am moving it into a const method, Described(), on TAirQualityGrid, which already holds Pollutant() and GridDefinition(), so both grids inherit it. The wording stays exactly the same, so the text a user sees does not change. Once the method lives there, this file no longer uses GridDefinitionText or GridDefinition directly, so I expect the bGridDefinition include to become unnecessary. I still need to check that nothing else in the file needs that header.

TModelDirectGridCell::HeldBytes and TContributingLines::HeldBytes both say that a string's heap share is nothing while its capacity fits the empty-string capacity, and HeapBytes(capacity + 1) otherwise. I am adding a HeapBytes(const std::string&) overload next to HeapBytes(size_t) and adding <string> to that header. It is an overload and not a new name because it answers the same question for a different argument. A test should pin down that a short string reports 0, and that a long string reports HeapBytes(capacity + 1). It should also check that the grid's message text is unchanged.